When a sequence is started with RUN, nothing checks the file name or the step files it will save. A sequence run a second time makes the same names, so earlier data files are silently replaced. A name the file system cannot take, such as one with a folder separator or one that makes step file names too long, is only found out when a step tries to save. Saving a sequence set-up also cannot write some names that the program's other saves handle. RUN should settle all of this before anything runs, refusing a bad name and asking once before replacing existing files.

Today RunStopBtnClick checks only that no run is in hand, then sets the running checkbox, disables the step panel and the Save and Load buttons, and calls sequence::Start. The file name and the step files are first touched in Step_Done, when a step with Save set calls port.Save_Step on Step_File_Name's path. By then the sequence is running from timer ticks. An existing file is simply overwritten, and a bad name only shows up as a failed save partway through. Save_Setup writes through QSaveFile, which is not the writer the other saves use. The test form's write_text uses it too.

My plan is to work out, before starting, every file the sequence will write. That means the saving steps of the current set from the selected step on, then every saving step of each later set, skipping steps with no window. First the typed name goes through the same refusal Run Options uses, and it is refused even when no step saves. After that the list goes through the shared save rule, which refuses a read-only file and asks about existing ones once. The form shows the verdict through file_commands::Confirm_Saves. I put the focus on ED_FN only when the check produced no files, which is where the typed-name refusal puts it.

One thing remains after the check. A file might appear after RUN that the user was never asked about, for example one another program writes while the sequence runs. So Start receives the agreed existing names and keeps them in the state. Before each save, Step_Done stops if the path exists and was not agreed. That reuses the existing failed-save path, so the window keeps its data and the sequence goes idle. The warning cannot be a blocking dialog inside a timer tick, so the port gets a non-blocking Warn, and the form, the test port and any other ports need to implement it. For Save_Setup and write_text I switch to file_io::replace_file so any name the file system takes is written.

Tests should pin down several things: the order of the planned files across sets, that a bad name is refused with no saving steps, that existing files give an Ask verdict, and that an unagreed file appearing mid-run stops the sequence with a warning and without saving.